A value list gives callers no way to know whether values they have already read are still valid. A consumer that caches something derived from the first N values must redo all of it after every change, even when values were only added at the end. Callers need a cheap, readable indicator that stays the same across pure appends and changes on any other edit.

Right now every mutation goes through Changed(), which only sets m_stale so the statistics get recomputed lazily. Nothing outside the list can tell an append from a rewrite. I'll keep Changed() as the path for edits that can move or alter existing values, and have it also bump a 64-bit counter m_rewrites, which a public RewriteCount() exposes. Appends go through a separate Appended() that marks the statistics stale without touching the counter. I'm using a counter rather than a boolean "dirty since" flag because several consumers can each remember the value they last saw.

In AddChartValue, the sorted insert point can fall before the end. In that case the memmove shifts existing values, so only index == m_count counts as an append. InsertChartValue follows the same rule. SetValue, Delete and ClearValues stay on Changed(). A test should pin this down on an ascending list: appends and an insert at the end leave the count alone, while an add that lands first, a SetValue, a Delete, an insert at 0 and a ClearValues each bump it once.